Printing a predicate that holds a date constant goes wrong when the date is far from the reference date, or at infinity or NaN. Huge intervals come out cut short. Non-finite ones come out in a form the parser cannot read back. A printed predicate should always parse back to the same print and the same evaluation, whatever date it holds.

Today appendConstant writes a date by formatting the whole "CAST(%f, \"NSDate\")" string into a 64-byte stack buffer with snprintf. %f writes every integer digit, so an interval like 1e40 already needs more room than that with its six decimals and the wrapper. A value near the top of the double range needs over 300 digits. snprintf silently truncates, and the result is cut off mid-number and no longer a valid CAST. Infinity and NaN make %f produce something like "inf" or "nan", which the predicate parser probably does not accept as a number.

I'll move date printing into its own helper. It writes the CAST wrapper around a number. For finite intervals it uses %f into a buffer big enough for the longest possible %f of a double: 309 digits, a sign, a point and six decimals, so 400 bytes is plenty. It appends exactly the length snprintf reports. Non-finite intervals go through appendNumber, which already prints special doubles in a form that parses back: 1e999 and -1e999 for the infinities, and the sum:({1e999, -1e999}) form for NaN. That keeps one spelling for those values, and I avoid a second special-case path. The round-trip test needs a date with a very long interval, a date at -1.5e300, casts at ±1e999, and a NaN date. The exact prints of CAST(1e20) and CAST(1e999) should also be pinned.